The checked list box tests build their checked row template as inline XML inside the screen builder, fixed at 14 pixels. A checked combo box is also being wired in and its tests need the same kind of row. The row markup should be defined once, shared, and allow other heights.

Today CheckedScreen writes the checked row inline. That row is a Framework.CheckedListBoxItem named "templateItem", as wide as the client area and 14 high, with kClip. Inside it is a 14×14 Framework.Button named "checkBox", and both use the fourteen looks. The same helper header already has TemplateRow(height) for plain rows. Framework.CheckedComboBox is being registered too, so its tests will probably need the identical checked row inside a drop-down list. Copying the literal into a second place would let the two drift apart.

So I'm adding a CheckedTemplateRow(height = 14) beside TemplateRow in that header. It sizes both the row height and the square check box from the one parameter. CheckedScreen then calls it and only closes its own two SubControl tags. The default of 14 must give the same markup as before, so the existing checked list box tests should pass unchanged. I'll carefully count the closing tags, since the helper now closes the item, and the screen closes the list and the outer control.